When an event handler closes and reopens the port from inside a delivery, the rest of the old wake-up's events still get delivered, now to the new opening. For example, a stale CTS change shows up after the reopen. A stopped thread's leftover events should be dropped, so the new opening only sees its own events.

Right now TComThread::Deliver calls state.port.DeliverEvents(events) in both the smThreadSync hand-over and the smNone path. DeliverEvents stops early only when Connected() turns false. A handler that runs Close() and then Open() leaves the port connected again, so the loop moves on to the remaining events of the old wake-up, such as CTS, and delivers them against the new opening. The thread's State already carries an abandoned flag, which is set when the thread is stopped from inside its own delivery. I will pass state.abandoned into DeliverEvents and break when it is set or the port is disconnected. A simpler connected check cannot tell an old opening from a new one, which is why the flag is needed.

A reopen from a handler also leaves a retired thread behind. Collecting it can run a pending hand-over whose handler closes the port. That handler may retire another thread, so CollectRetiredThreads must take the list out before walking it. Tests should cover two things: after a reopen, only the close/open line notifications follow "rx", and a later wake-up still delivers. The port must also survive a hand-over that closes it while threads are being collected.